The decompression engine can only plan a dive that already lives in the global settings table. It is started by profile number, reads that record's template, and writes the end-of-dive tensions, OTU and CNS back into it. Any limit warnings go straight to the user rather than back to the caller. Because of this, a dive cannot be planned from settings that are not a stored dive, and the caller cannot receive the result as plain data. The caller also cannot choose the ceiling model (VPM, hybrid or ZH-L16) or the starting CNS and OTU. The engine should allow all of this, and existing profile-number callers must keep working unchanged.

Today ClassBuhlmann keeps a ProfileNumber, and Tmpl() indexes gSettings with it every time it needs the template. CommonStart validates the index, resets the totals, stores the number and loads the coefficients. After StartBuhlmann runs, the record's tensions, OTU and CNS hold the end state. The front end builds the engine itself in RunDecompression. It pulls ModelC, the editor tag and the previous profile from the host, then calls Init or InitAfterSurfaceInterval, and then LoadCompartments or StartBuhlmann. The starting CNS and OTU always come from point 0 of the input profile. The engine is therefore tied to global state at both ends.

The fix is to make the template an input the engine points at, rather than an index it resolves. I will replace ProfileNumber with a Settings pointer and a RecordNumber that is -1 when no record should receive results. I will add a CommonStart that takes a TemplateRec. The existing profile-number CommonStart keeps its subscript check, delegates to the new one, and only then sets RecordNumber. The new CommonStart resets RecordNumber to -1, so a start from bare settings never inherits an earlier record. Init and InitAfterSurfaceInterval gain TemplateRec overloads. Their bodies move into StartSaturated and StartAfterInterval so that both kinds of start share the same tissue setup. I prefer this to copying the template into the engine or into a scratch gSettings slot. It leaves the numbered path behaving as before, and a plan call never disturbs the table.

Results and options need the same treatment. A SetCeilingModel call will choose between VPM, hybrid and ZH-L16 up front. LoadCompartments and StartBuhlmann get overloads that take StartCNS and StartOTU. The old LoadCompartments forwards inp.getCNS(0) and inp.getOTU(0), so its output stays identical. Warnings will be collected into a vector of PlanWarning through a NoteLimit helper. Each call gets a per-kind "already warned" flag, so each limit is reported only once. The end state lands in an EndState() accessor. The header comment for StartBuhlmann will say that only a dive started by number writes its record. The simulation code that currently raises warnings probably needs a look, so that each site is routed through NoteLimit. I also need to confirm the ceiling choice replaces whatever CeilingModel selection exists now.

There are a few edge cases. The constructor must not leave Settings dangling, so it points at a static, empty TemplateRec, and a call before Init computes from nothing rather than from another dive's record. Settings is a borrowed pointer, so the caller's template must outlive the engine. In StartAfterInterval, clearing SurfaceProfile and retargeting ResultProfile now happens after CommonStart rather than before. I need to check that CommonStart touches neither. On the caller side, RunDecompression will go through a new planning entry point and write the returned end state into the record itself. It keeps clearing the result on an exception, so half a plan is never shown.

Tests should cover the following. Planning from a TemplateRec that is not in gSettings leaves every record untouched and returns an end state equal to what the numbered path writes. Each warning kind appears only once however often its limit is crossed. The old LoadCompartments matches the new one given the profile's own CNS and OTU. A number start followed by a settings start writes nothing to the earlier record.